Some of the benchmark report sources are not laid out the way the project's formatter would lay them out. Calls are wrapped early, and trailing comments and initializer lists are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought to the formatter's canonical output, with no change in behaviour or in the printed report text.

In this file, a few statements are wrapped narrower than the configured column limit. The StrFormat call in ErrorsAndDrops is split before its last argument. The range-for over the two Quantile initializers in PrintLatencyRows breaks inside the braced list. The warm CreateInstance Row call in PrintCostRows pushes its final "-" onto its own line. The formatter would pack each of these differently, so the cause is probably that the files were edited by hand without being run through it. I plan to apply the formatter's output, not to hand-pick a style. Anything else would just drift again on the next run.

The companion file needs the same pass. There, the CamRun trailing comments get realigned, long printf calls break after the open parenthesis, and the argv initializer gets column-aligned. The risk is low, but I want to confirm that adjacent string literals still concatenate to the same text. I also want to confirm that no format argument moves between calls. Every change is whitespace or line breaks only. The check that matters is that the formatter, run again, leaves the files untouched. The existing benchmark output should stay byte-for-byte the same, so there is no new behaviour for a test to pin down.